The main window's field-limit setup and the fastener dialog each declare the same anonymous table type of field, name and unit, plus the same loop that attaches limits to each field. The test helpers for typing into a field and collecting the rejection message are also duplicated. This should be shared so new forms do not copy it again.

Right now MainWindow::feldgrenzen_einrichten builds a local array of an unnamed struct with a QAbstractSpinBox pointer, a name and a unit. It then loops over the array, calling FeldGrenzen::an with the strings converted through QString::fromUtf8. VerbindungsmittelDialog does the same thing, with only the pointer type differing (QDoubleSpinBox). I'd rather give FeldGrenzen a named Feld struct and an overload of an that takes a std::initializer_list of them and does the UTF-8 conversion itself. Each form then passes its table directly in a braced list. Returning void is fine because no caller of the loop used the returned object. Each field can be reached later through FeldGrenzen::von, which grenzen() probably uses for the setze_pruefung calls that follow. QDoubleSpinBox pointers convert to QAbstractSpinBox implicitly, so the dialog's table fits the same struct.

The header needs to include <initializer_list>. In the tests, the duplicated eingeben and ablehnung lambdas move into shared dialogtest helpers, and the tests call those instead. The existing rejection tests should stay as they are. They check the exact message text, that an accepted value leaves no message, and that the field keeps its old value, so they confirm the registration behaves the same after the move.